Today the word-lookup routes, the reader and the news each build their own WordForms over the shared lexicon. The news word band also loads its own copy of the Portuguese morphological analyser. So the same analysers and dictionaries get loaded several times, costing memory and start-up work. I want one set of word-form data, built once and shared by the look-ups, the reader and the news, with no change to what the endpoints return.

Right now registerEntryRoutes, the Reader and the NewsEngine each call make_shared<WordForms> on the lexicon, so there are three independent instances. On top of that, WordBand::analyserLemmas loads its own Analyser from the apertium pt-es automorf file under a once_flag, and logs a warning if the file is missing. I will build one WordForms in the route registration, right before registerEntryRoutes, through a small makeWordForms helper. Then I pass it into registerEntryRoutes, registerNewsRoutes and registerReadRoutes. Read only needs the forms, so it drops the lexicon parameter. NewsEngine takes the forms as a constructor argument and keeps giving them to WordBand. The band's own analyser goes away: analyserLemmas calls m_forms->load() and uses ptAnalyser(), returning an empty list when that analyser is not loaded.

Sharing means load() can now be reached from several threads. Two places can call it: the news warm-up task and the band's lookups, plus whatever the entry and read code do. Probably WordForms already guards its loading, but I should check that before relying on it. The missing-analyser case now depends on how WordForms reports it, so the news-specific warning probably disappears. A test should confirm that news lemmas are the same as before, and that all three consumers see one instance.